The Yearly Trends diagram now has an equation-of-time graph, but when a screen-reader user picks that row, the diagram's accessible description says "Yearly Trends: no graph chosen." It should describe the curve instead. It should say when the sundial is furthest behind and furthest ahead of mean time and by how many minutes, give the other turning points, and list the dates it agrees with mean time. The existing descriptions also mix colons and semicolons, which read awkwardly aloud. They should be rewritten as plain sentences, in line with the other diagrams' descriptions.

Today DescribeYearlyTrends sends the daily-value rows to DailyValuesText, the range rows to RangesText and the distance row to DistanceText. Every other row falls through to "Yearly Trends: no graph chosen." Row 9 now draws the equation of time, so it lands in that fallback and a screen-reader user hears that nothing is chosen while a curve is on screen. I need a branch for kEquationOfTimeRow that builds its own sentence.

The data is already computed for the graph. EquationOfTimeYear::Of gives minutes for days 1 to 365, the turning days as Highs and Lows in date order, and the sign-change days as Zeros. I reuse that struct rather than recomputing the equation of time in the description, so the words and the drawing cannot disagree. From Lows I pick the day with the smallest value, and from Highs the day with the largest. Those become "furthest behind" and "furthest ahead", each with its date and a signed minute value formatted "#0.0". I add the "+" by hand only when the value is above zero. Any remaining highs and lows are joined with "and" after "It also turns at". The zero-crossing dates go after "agrees with mean time on", using commas and a final "and".

For edge cases: if either Lows or Highs is empty, min_element or max_element returns end(). In that case I stop after the title sentence instead of dereferencing. When I skip the chosen extremes in the "others" loop, I compare day numbers, not values. That is fine because a turning day is listed once in its own vector. If there are no other turning points or no zeros, those clauses are simply left out, and the sentence still ends with a full stop.

While I'm here I make the punctuation consistent, to match how the orbit and daily-trends descriptions are being reworded. The colon after the title becomes a full stop. The semicolon between the two latitudes becomes a sentence break. "; the largest" becomes ". The largest". The distance text reads "Nearest, …, farthest, …". The fallback changes from "Yearly Trends:" to "Yearly Trends,". The header comment is updated to mention the equation of time. Nothing else in the computations changes: the days, values and formatting helpers stay as they are.

Other pieces have to agree with this. The accessibility expectations in the test tables for the Yearly Trends canvas probably quote the old colon and semicolon wording, so they need updating to the new text. A new case is needed for row 9.

That test should pin down the exact equation-of-time sentence for a fixed model state. It should cover the greatest negative and positive turning dates with their signed minutes, the secondary turning points, and the zero dates with the comma-and-"and" joining. One reworded daily-values, ranges and distance description each should also be checked so the punctuation change is fixed in place.